The command-line fetch tool always writes its CSV in Shift-JIS (CP932). That format opens directly in Japanese Excel, but it loses characters that CP932 cannot hold. The window app now lets the user save as UTF-8 instead. The command line should offer the same choice through an `--encoding` option that accepts `shift-jis` or `utf-8`. Case should not matter, and surrounding spaces should be ignored. Shift-JIS stays the default. An unknown name should be refused with a clear message. The option should count as a job option, like the other ones the tool records.

Right now `ParseFetchCommandLine` reads options such as `--ca-file` and `--images` and then fills `FetchOptions`. Nothing in it lets the caller pick the output encoding. `RetrievalJob` now carries an `Encoding` field that defaults to `CsvEncoding::kShiftJis`, and the CSV writer honours it. So the command line only has to parse a name into `o.inputs.encoding`. The test expects `BuildFetchJob` to carry `inputs.encoding` through to `job->Encoding`. I still need to check that it does.

I'll read the value into a `std::optional<std::string>` rather than binding it straight to an enum. That lets "not given" stay distinct and the default untouched. It also lets me trim the value and lower-case it with ASCII rules, so `UTF-8` works. Using the locale for case would be the wrong tool here. I'll compare against exactly `shift-jis` and `utf-8`. Anything else, `utf-16` for example, goes through the existing `refuse` path with `Msg::kEncodingUnknown`, quoting the raw value as the user typed it. The test looks for "--encoding utf-16" in the output and an exit code of 2, so the message text in the catalogue still needs a look. I'll add `--encoding` to the list that fills `job_options_given`. Like the other job options, it then matters for resume handling: a resumed file has to continue in its own encoding.

The test should pin down several things. Shift-JIS must stay the default. `shift-jis`, `utf-8` and `UTF-8` must each map correctly and each record `--encoding` as given. The built job must carry the chosen encoding. An unknown name must be refused with exit code 2 and a message that names it.